The side-by-side generation test still puts each company's switches in place through a shared session "parameters in use" setting, which several threads can't safely share. Each thread should generate its company's SPED file with its own registry and the agent's user as author.

The SPED generator now takes the author's id and, optionally, a parameters object built from a company's registry, instead of reading the session's active user and parameters. The fixture's existing Gerar(codigo) goes through Gerador, which passes the agent's user and no parameters. So in TwoCompaniesGeneratedSideBySideGetTheFilesEachGetsAlone, the TParametrosEmUso each worker sets up no longer gets its switches into generation. It also relied on shared state across threads. The test therefore has to hand each company's TParametros to the generator itself.

I'll add a Gerar overload that takes the code and a TParametros&. It builds TSpedFiscal with kIdUsuarioAgente and Create<TParametrosSPED>(*empresa, registro), then runs the same period, GravarSped and GerarSped steps as the other overload and returns NomeCompletoArquivo. The reference is non-const, probably because the parameters factory wants it that way. The test builds its TParametros with kIdUsuarioAgente and passes it in. It should still confirm that each company's bytes match what that company gets when generated alone.